The block-processing functions for the compressor's gain stages and detector pay for their leftover-sample handling on every block. The short tail loops for samples that do not fill a full vector get inlined, and the setup they need (addresses, unrolling) ends up in the main path. That happens even in the usual case where the block length is an exact multiple of the vector width and no leftovers exist. I want the common, evenly divisible block to run only the vector loop, with no overhead from tail handling. Results for odd-length blocks must stay exactly the same.

Right now each body template (aboveGainBody, belowGainBody, detectorBody, and the two fused ones that pair the detector with the below gain and the upward limiter with the above gain) runs its N-lane loop. When N is 8 it then runs a 4-lane loop, and last comes a scalar loop marked KALVOR_SCALAR_TAIL. That macro exists so GCC won't unroll the scalar loop and hoist every leftover's addresses ahead of the block. But since the bodies are KALVOR_ALWAYS_INLINE, all of that tail code sits inside the caller. The compiler can still set up for it before the main loop, and registers stay reserved for it around the loop. For a block that is a multiple of the lane count, none of that is ever used.

So the fix is to move the leftovers out of line. Each body ends with a cheap check: if i < n, call a function that finishes from i to n. For the usual block that check is false and the cost ends there. On GCC and Clang I'll add a KALVOR_OUT_OF_LINE macro that expands to noinline. Otherwise a compiler would likely inline these small static functions right back. On other compilers it expands to nothing, the same way KALVOR_SCALAR_TAIL falls back. The scalar-tail pragma moves into the new functions, and the comment above the macros should say why the leftovers live out of line.

I could keep the `if constexpr (N == 8)` split and move only the scalar loop out, but then the 4-lane step stays inline for AVX builds. The simpler choice is to have each leftover function always try 4-lane steps first and then go scalar. When N is 4, the 4-lane loop there runs zero times, because the main loop already stopped with fewer than 4 left. So behaviour for N == 4 matches what it is today. When N is 8, it matches the old 4-lane step followed by the scalar loop. The leftover functions aren't templates, so one copy serves every N. That works only if the 4-lane lanes helpers build in every configuration that calls them, which already has to hold because the current N == 8 path uses them.

The fused functions need care with ordering. In the detector-plus-below leftovers, belowGainLanes reads `level` for the same indices that detectorLanes just wrote, and the scalar path reads level[i] right after detectorSample. Limit-plus-above works the same way: limitUpwardLanes writes x in place and aboveGainLanes then reads it. Both orders have to match the current code exactly. The leftover functions also take non-const pointers wherever the current calls write (x, level, raw, limitedGain, out), and they get fadeStart and fadeEnd passed by value.

As for edge cases: n == 0 skips the main loop, and since i < n is false nothing is called. If n is smaller than N, the main loop doesn't run and the leftover function handles everything starting from 0. If n is a multiple of N, the call never happens. Because the leftover code performs the same operations in the same order as before, the output values shouldn't change. How these body templates get dispatched and instantiated elsewhere is something I still need to check, to confirm no caller relied on the tail being inlined.

Tests should cover block lengths that hit every path: exact multiples of 8 and 4, lengths like 4k+1 through 4k+3, 8k+4 and 8k+5 for the AVX path, and lengths below 4. For each one, every stage and both fused paths should match a scalar reference (aboveGain and belowGain sanitised, plus the per-sample detector and limiter) bit for bit, and a zero-length block should write nothing.